A filter expression that stays within the documented nesting limit of 100 levels of parentheses and NOT can still fail once it reaches SQLite, because SQLite's parser accepts far fewer levels. Every expression the filter accepts should run and give the right records, including when used as a table's visibility filter.

The filter compiler checks nesting against 100 levels and rejects anything deeper with a position-tagged error. Within that limit it emits nested SQL directly, so a condition such as 60 NOTs in 30 groups produces SQL nested deeper than SQLite's parser takes, and it fails at prepare time. The documented contract does not hold. The fix lives in the compiler: when a condition is nested too deeply it is compiled flat, as a postfix program over shallow leaves that filter_logic evaluates. Lowering the limit would break expressions users already write, so I'm not doing that.

Here in the cursor tests I want to show that this works end to end through SetVisibility together with a range and an index. A deep double-negated "Flag" should give exactly the same five records as plain "Flag", walked forward and backward. Then I put the plain filter back so the later checks, which add a record and move to record 11, keep their meaning.